The node-caption helpers still follow the old style. They use T-prefixed type names like TFourCaptions, TNodeTotals, TSensorStats, TEntryRec and TRepeatRec. They live in the global namespace, and the headers are included by bare file name. I want them moved under the traffic namespace, with the types given plain descriptive names and includes written as full traffic/core paths. The caption texts must stay the same, so the helpers can sit cleanly next to the rest of the reorganised core code.

Today the caption header declares TFourCaptions as an array of four strings. It declares the extern root and sensor captions and the caption builders, all at global scope, and it pulls in "TrafficView.h" by bare name. The types it takes, such as TNodeTotals, TSensorStats, TEntryRec and TRepeatRec, are probably being renamed in TrafficView.h at the same time to NodeTotals, SensorStats, EntryRecord and RepeaterRecord. So this header has to follow, or it stops compiling. I will wrap everything in namespace traffic and rename TFourCaptions to FourCaptions. I will use the full "traffic/core/TrafficView.h" path. I am choosing a plain rename over leaving compatibility aliases, because aliases would keep the old names alive across the project.

The implementation file needs the same namespace wrapping and the new include path. The field Dups becomes Duplicates, both in the gap check and in the "Duplicates: n" caption. The gap rule itself, Count minus Duplicates computed in 64 bits and compared against MinReadingsForGap, does not change. The caption tests move and gain "using namespace traffic" along with the new type names. They should keep pinning the exact strings: the "(undefined)" gap text, "Last Activitiy:" with its odd spelling, and the 33-character entry-name cut. Other users, such as the chain-check test and its rig, also need updating to the new names.